There is no way to ask the program for its usage text. Running `rzt0301 --help` or `-h`, alone or with a batch report command, should print the usage, including what each exit status means, to standard output and exit successfully rather than report a usage error.

Today only `--version` gets an early answer: it prints to stdout and returns Produced. Anything that is neither the desktop program nor a batch run falls through to the usage text, which is written to err() with a UsageError return. A request for help is therefore treated as a mistake. It goes to stderr with a failing status, which makes it awkward to page or pipe. Scripts also cannot learn the exit codes without reading the source. I'll move the usage text into one local lambda that takes the target stream. The help path writes it to stdout, and the error path still writes it to err(), so the two can't drift apart.

Help fires when `--help` or `-h` is the only argument, or when the run is already a batch run. I won't let a stray `-h` mixed into other, non-batch arguments count as help. That case still ends in the existing usage error. The batch usage text also has to list the exit statuses 0, 2, 3, 4 and 5, with what each means. That belongs in batchUsage in its own file, so both the help output and the error output pick it up. A test should check three things. First, `--help` and `-h` alone exit 0 with the usage on stdout. Second, a batch command carrying `--help` does the same and produces no report. Third, invalid arguments still give the text on stderr with the usage-error status.